The rule editor's system tree does not behave like a real tree control under the mouse or the keyboard. Dragging a node gives no feedback: the node under the pointer is not highlighted, the cursor does not change, and nothing is reset on release. "Modify" on a division rule should open an editor on the node itself, where Enter ends the edit. A duplicate name must be refused with the usual notice, a new name must be stored, and a system node must not be renameable. This behaviour needs to come from the tree widget itself and be covered by a test.

The rule editor tests so far drive the window through its own entry points, such as ActiveBarPop_ToolClick and a select helper, and then check the stored rows. Nothing exercises the tree widget's own mouse handling or its in-place editor. So the drag feedback and the label editing the window depends on could break without any test failing. I want the tree itself to turn raw viewport events into the window's drag state and its rename flow, and I want a test that sends those raw events.

For dragging, I plan to send a press on R1 and then a move onto R1:S1 to the viewport, using positions from visualRect of the model index for each key. The tree should treat a move past the drag threshold as the start of a drag. It should then report the node under the pointer as the drop target, set the dragging state, and switch the viewport cursor to Qt::DragMoveCursor. The selection must stay on R1, because the drag must not re-select whatever it passes over. On release the target and the dragging flag should clear and the cursor should go back to Qt::ArrowCursor. I check the target and the flag together as one string, so a half-reset state is easy to spot.

For renaming, "mnuModify" should open a QLineEdit in the viewport rather than a separate dialog. The test fills in the text and sends Return to the editor. The view probably commits on the next turn of the event loop, so the test needs processEvents plus a flush of DeferredDelete before it can tell whether the editor is gone. A QPointer lets me check that the editor was destroyed without touching a dangling pointer. I run two rounds. The first types "按速率", which I expect to clash with another division name, so it must be refused with the "划分原则命名重复！" notice. The second types "按省份", which must be taken as R1's new text. The test checks that the last message shown is the duplicate notice and that the stored name ends up as "按省份".

One more edge case is that a system node such as R1:S1 keeps its name. The tree's start-edit entry point has to return false there instead of opening an editor. Making this work probably means changes in the tree widget (viewport mouse handlers, a drag threshold, cursor changes, an editor delegate with commit handling) and in the window, which has to expose its drop target and dragging state and run the name check when an edit is committed. Those other files still need a look once I am in them.